When the bus is busy and the transmit queue stays full, a keep-alive that never reaches the bus is counted as a missed answer. A few of these can drop a healthy device's explicit connection. A request that was never sent should not count against the device. It should only count once the device has been silent long enough that it would drop the connection itself.

Today SendAndWait handles any nonzero return from port_.SendLocked as a send error and returns kNoAnswer. That puts a full transmit queue in the same bucket as a device that stayed silent. CheckExplicitConnection then calls NoteKeepAliveMissed, and after two misses on an established connection the connection is declared lost. The device may be perfectly fine while we simply could not get the request out. I can tell the cases apart by keeping the returned code: when it equals CAN_TransmitBufferLocked I return a new kNotSent result, and every other failure still returns kNoAnswer.

Whatever books the outcome with the device has to stay as it is, so BookOwnRequest treats kNotSent like kNoAnswer. The header enum and the Run comment need the new value. In the keep-alive check, kNotSent means pause and retry without counting a miss. That holds only until the time since the device last answered reaches four expected packet rates. After that it is treated as a miss. Other callers that compare results to kNoAnswer probably need a look. A test should pin down that a locked buffer yields 4 and any other send error still yields 3.